When a real NMDC hub refuses something the relay bot says, for instance a message longer than the hub accepts, the hub's reply should stay on the hub. It should show up in the operator's log, never in the IRC channel, and the next message within bounds should still get through. The greeting the hub sends before its user list ends should not fill the log. The kick scenario should also pass reliably against Verlihub as well as PtokaX.

`DCClient::noteHubWords` logs main-chat lines from nicks that are not people on the hub as "the hub says …", skipping the bot's own echoed lines. That also catches the greeting the hub sends while we are still waiting for the user list, which is noise. I add `!awaitingUserList` to the condition so that only lines arriving after the list (refusals, notices) reach the log at Notice level. I keep the existing check on our own nick and the `hubWords.admits(Notice)` throttle, and I update the comment to match.

I want this pinned against the real hubs. The new parameterised test starts the relay with `dc_message_max_bytes = 1000` and `dc_message_interval = 1500`, then has alice send 400 'x' characters to #chat. That is within the relay's own limit but too long for the hub. The refusal text differs by hub: "The message was too long" for PtokaX and "maximum allowed is 256" for Verlihub. The test waits for it on the bot's stderr. It then sends "short again" and expects the bot to pass it as "<alice> short again". Finally it checks that alice saw no refusal text within 300 ms, so nothing leaked into the channel.

The kick test has to change for Verlihub. Verlihub probably closes a kicked user's link only when it next writes to it, so waiting for the disconnect right after $Kick can stall. I drop the "is kicking … because" main-chat line and send $Kick on its own. Then I keep the user chatting for two seconds and have the speaker say "after the kick" to force a write. I raise the reconnect wait to 20 seconds.